Loading the schedule listing or the press list lets any database failure escape as an exception, so a bad connection or a failed query gives the caller nothing to show. Both reads should instead return the database's error message next to their normal result. The colour-count columns also come back as raw numbers: they should read with thousands separators, and zero should show as blank. Finally, the planned and completion values of each listed line need to be kept exactly as first read, so a later save can refuse lines someone else has changed in the meantime.

Today QueryScheduleRows opens a Connection and a Recordset and fills a ScheduleResult with the count and, when there are rows, getRows(). ReadPressNames reads the DESC phrases for the 機別 item into a bare QStringList. Neither catches anything, so a DbError from open or from the query goes straight up to the UI. The colour columns stay as the engine returned them, and nothing keeps the planned and completion values as they were listed.

I want both reads to catch DbError and put e.description() into the result. ScheduleResult gets an optional error, returned as {0, {}, description}. ReadPressNames returns a small PressList holding the names and an optional error. That way the UI shows one message, and a failed read looks the same as the other outcomes. SaveCompletionLines is moving to the same pattern, returning an optional message, so the main screen handles every database step the same way. I'm catching at this layer rather than in every caller because the connection and recordset are opened here, and this is the only place that knows the operation has ended.

For the colour counts I format in the query step, not at paint time. The records are column-major: records[field] is one column, one entry per row. So I walk only the columns at ScheduleCol::Color1 - 1 and Color2 - 1 and replace each value with ColourCountText, which applies FormatThousands to RecordValueText and turns "0" into an empty string. Counts repeat a lot, so I cache by raw text in a QHash and format each distinct value once. An empty result has no columns, so I skip any field index that is not below records.size(). I only format after a successful read, because the error path has already returned. ColourCountText is public so other code that shows these counts can use it.

For conflict detection I add ListedStampsOf. It turns the Planned and Completion columns into one pair of texts per row. If the records have fewer columns than ScheduleCol::Completion, it returns an empty list. It reads the completion column with value(r), so a short column gives empty text and does not go out of range. LinesToSave in the completion-save code copies these into listedPlanned and listedCompletion for each marked row, so the save can check the stored line against what the user saw. The new includes for numbertext, schedulecolumns, dberror, recordtext and QHash follow from this.

Tests against the demo database should pin down several things: error is nullopt on success; the counts and the listed or missing PO-NO lines for one press and for all presses, open and finished; a padded prefix is trimmed; a bad connection string gives a message instead of throwing, for both reads. They should also check that a zero colour count reads blank, that a large one gets separators, and that the listed stamps match the planned and completion cells row by row.